When the screensaver covers several monitors, the aquarium is drawn as one scene stretched over the whole window. It ignores where the monitors actually are, so the fish swim into the gaps between screens and no screen gets a tank of its own. The aquarium should accept a list of views, each a rectangle of the window showing a tank. Either every monitor has its own independent tank, with its own fish and bubbles all stepped together, or one tank spans all monitors and looks through each as the whole window would. The areas between views stay black.

Today TAquarium knows only one size, the window's. TCurrentWindowSize answers ClientWidth and ClientHeight from the window, or from PlannedWidth/PlannedHeight before the window exists. Every fish container and the bubbles keep a reference to that size, and the backdrop calls window_->ClientWidth() directly. So there is a single tank, and its shape is the shape of the window. To support monitors I first need a notion of views: a rectangle inside the window, the whole rectangle of the tank it looks into, and a tank index. I add SetViews as an override on the scene interface so that callers can hand the list in.

The simplest way to get extra tanks would be to make everything that steps and draws take a tank parameter. The step and draw passes read species_ and bubbles_ throughout, though, and threading a tank through all of them would be invasive. I do it differently. Each extra tank gets its own TFishes per species and its own TBubbles, and they are swapped into the scene's members while that tank is stepped or drawn. The existing passes then run unchanged, as if there were one tank. The extra tank holds its own TFixedWindowSize. Because the fish and bubbles keep a reference to that size, each tank has to live behind a unique_ptr so that resizing the vector never moves it. Every swap must be undone, so InTank uses a small RAII guard that swaps back even if the callable throws. For tank 0, or an index out of range, it simply runs the callable. Tests also need InTank so they can look inside the second tank.

For the first tank I keep the shared windowSize_. I give it TankWidth/TankHeight, which take precedence over the window size when a view of tank 0 exists, so its fish live in the view's whole extent. SetViews sets these from the first view with Tank == 0 and clamps them to at least 1. An empty view list resets them to 0, which means the whole window again. The backdrop and the projection must use the size of the tank currently being drawn rather than the window's, so I add tankWidth_/tankHeight_. DrawViews sets them for each view, and BeginView clears only what the view needs.

Edge cases: MakeExtraTanks runs both from BuildScene and from SetViews. It does nothing beyond clearing if the engine or bubbles are not built yet. It rebuilds only when the number of tanks changes, copying the first tank's species parameters, and it resets warm-up so each tank draws its own numbers rather than cloning a shoal. Sizes are updated on every call. Negative tank indices count as 0.

The tests should pin down the following. Two views of separate tanks give ExtraTanks() == 1, and the second tank has the full fish count in a different arrangement. Both tanks share the same time step, and FishDrawn counts both. The gap between the views is pure black. Returning to no views drops the extra tanks. One tank seen through two views should match the single-window image pixel for pixel within a small tolerance, including when the views sit side by side with no gap.